Saving the game stores should survive the program being killed or crashing mid-save: afterwards there must be either the old store or the new one, never a damaged file, and anything a cut-off save leaves behind should be cleared at the next start. The sealed-set writer in this file should build on the same shared file handling instead of keeping its own copies.

This file writes a set of ".next" files and then a seal, and on load takes each file from its own name or its ".next" name only when it matches the seal. Today `writeWhole` goes through `QSaveFile`, which stages to its own temporary name and renames it into place. That is a second staging layer on top of the ".next" scheme, which is already a staging name. Meanwhile `renameOver` wraps `std::filesystem::rename` with a local `fsPath` helper. The game stores now need exactly these two operations: a write that is certainly on the disk before anything depends on it, and a one-step rename over an existing file. So I am moving both into the textfile helpers as `writeSynced` and `renameOver`, and having this file call them. The local `renameOver` keeps its name and simply returns `.ok`, and the `QSaveFile`, filesystem and system_error includes can go.

Writing ".next" in place is acceptable because a partial ".next" file never matches the seal written after it, so the loader refuses it. I am updating the comment on `writeWhole` to say so, since its old promise that no file of that name is left is no longer true. `writeSynced` also fsyncs, so the bytes are on the disk before the seal names them. `writeWhole` still fills `why` from the result's error text for `failedFile`. A test should truncate a ".next" file after the seal is written and check that it is not taken.